The record-to-wave test that runs the real capture service on the virtual card is flaky on slow or busy machines. It sleeps for a fixed 400 ms of wall time and then accepts any file longer than a tenth of a second. That lets a badly short recording pass, and it can still fail when the machine is heavily loaded. The test should wait until the capture has really recorded enough audio, then check that the saved file holds at least that much.

Right now the test clicks Recording_Click, calls QTest::qWait(400), moves the fake clock forward one second, then stops and saves. It only asserts that the file has more than 44100/10 frames and fewer than 44100*5. The wall-clock sleep says nothing about how much the capture actually took in. On a loaded machine the service's start and the virtual card's thread can lag behind the wall clock. So the lower bound had to stay loose, and it does not check that the 0.4 s was recorded.

I would rather wait on the capture's own count than on the wall clock. Inside QTest::qWaitFor I ask MCI for the length directly. The window sets the time format it wants before each of its own queries, so I can set "capture" to samples, then read "status capture length" into a small buffer. The wait ends once atol of that reaches 44100*4/10. I give it a 20-second ceiling and wrap it in EXPECT_TRUE, so a capture that never advances fails clearly instead of hanging. Both sendString calls must return 0 for the condition to hold. Using qWaitFor instead of a plain loop keeps the Qt event loop running, which the Rec timers probably need.

Since the wait now guarantees at least 0.4 s of frames, the lower bound tightens to EXPECT_GE(info.frames, 44100*4/10). Timers and the start of the service can only make the file longer than that. The upper bound of five seconds stays as the guard against runaway capture. The spool and virtual-card tests are also changed: they are reworked to stop assuming a machine that keeps pace with wall time.